When a GPX file is truncated partway through a track point, as with a logger that loses power or a copy that stops early, the reader still turns that cut-off point into a fix. A point that runs into the end of the file should be dropped instead of reported as a position.

In readGpx, each trkpt body is scanned for the next '<' that begins a closing /trkpt>, a GPX end tag as judged by isGpxEndTag, or another trkpt. Any of these sets stop and resume. If none is found, stop and resume stay at end. The point is then parsed from body to end as if it were complete. That fallback is correct when a closing tag is missing but a next point or an end tag follows. When nothing follows, the point was cut off, and its coordinates or time may be partial.

I will record whether one of the three terminators matched. If none did, I will break out of the point loop after setting p = resume. A closing GPX end tag still counts as a terminator, so a document that only omits </trkpt> keeps its last point. Tests should check three cases. A file cut mid-point drops only that point and keeps the earlier ones. A last point with a missing </trkpt> but a following end tag is kept. A last point followed by a new trkpt is still read.